The temporary UV handle offers two names for the same write-back: the SDK's SetUVWFromTextureView and an older SetUVW alias. Callers and tests should use only the SDK name, so the handle matches the SDK and island tools record their UV write-back as one undo step.

Today TempUVHandle::SetUVW only forwards to SetUVWFromTextureView with the default flags. UVToolScope::Commit calls the alias when writeBack is set, and the doc fixture's UVSetReportsModeAndWritesBack test calls it too. Because the alias passes no flags, switching those call sites to SetUVWFromTextureView(uv) keeps the same behaviour: polySelection and pointSelection stay false and allPoints stays true, and the header says the host writes every record anyway. I will delete the alias rather than keep both names, so nothing new can call the non-SDK name. Any other caller of SetUVW will then fail to compile and must be moved over, which still needs a search.

The contract table currently expects 0 undo steps for the island tools (scale, rotate, move) and for the live scale and angle forms. It should expect 1, the write-back. Where that step gets recorded probably lies outside these lines and still needs a look. The fixture test should keep checking that the array stays a copy until written back, that the write returns true, and that the new coordinate lands in the tag.